Several X11 helpers in the app each carry their own copy of the code that interns an atom by name. The blur-behind code has one that can ask for an atom only if it already exists. Another file has one that always creates the atom. The active-window code builds its request inline. The copies differ only in the "only if it exists" flag, and each pulls in cstring just for strlen. I want one shared way to look up an atom, with the flag still available, so these call sites stop drifting apart. Behaviour should stay exactly as it is today.

In the blur-behind file, `existingAtom(conn, name, onlyIfExists)` sends xcb_intern_atom with the only-if-exists bit taken from its third argument. It returns XCB_ATOM_NONE when there is no reply, and frees the reply otherwise. Its callers pass it different values. `compositing` looks up "_NET_WM_CM_S0" with true. `announced` looks up "_NET_SUPPORTED" with true. `ask` looks up the blur request name with true, because a compositor that offers blur will already have interned it. `BlurBehind::set` passes false, because it has to create the atom in order to write the property. A sibling file has an `atom(conn, name)` that always passes 0, and `activeAtom` interns with 1 inline. This is the same logic three times.

I'll use the X11 namespace's `atom(conn, name, onlyIfExists)` in each place. Where it is defined and what its default is still needs a check. The sibling file calls it with two arguments, so the third argument probably defaults to false there. That matches its old always-create behaviour, but I need to confirm that default and not just assume it. In this file every call passes the flag explicitly, so each caller keeps its current meaning. I could fold everything into an always-create call, but that would be wrong for `ask`. Interning the name ourselves would make the atom exist even when no compositor supports blur, and the NONE check would then mean nothing. So the flag has to stay a parameter.

Once the local helpers are gone, the cstring includes are no longer needed. cstdlib stays, because `std::free` is still used in these files. There are two edge cases to keep. A null reply must still give XCB_ATOM_NONE. In `activeAtom`, the cache per connection must still store NONE when the atom doesn't exist. Tests should cover three things: `ask()` is false when the request atom has never been interned, `set` still writes the property, and the active-window lookup behaves as it did.